The proposal screen's list grid has no test on the captions users see for its columns. A regression in the "NOME" or "IDTIPOPROPFAS" headings would go unnoticed. Pin them to "Nome do Contratante" and "Contrato" so the grid keeps its user-facing labels.

The ProposalScreen test ChildTablesStartEmptyAndTheListShowsWords already opens the screen. On dbgPadrao it checks only that the second column's fieldName is "IDDECCLIENTE", and it then checks a catalogue message. Nothing covers the caption text of the grid's columns, yet that text is what users read. Nearby dialog tests are being tightened the same way, with window titles and report titles. The grid headings are the matching gap on this screen.

I look up columns by field name through dbgPadrao->columnOf instead of by index. That way the assertion does not break if the column order changes. I join the two captions with u'|' into one string and compare it in a single EXPECT_EQ, the same style the test file uses elsewhere, so a failure prints both values at once. The expected values are "Nome do Contratante" for NOME and "Contrato" for IDTIPOPROPFAS. If either lookup returns null, the test crashes instead of failing cleanly. That is acceptable here because both fields are expected to be present.